The server has no place for members' pictures and cannot accept them. A member's picture (48 KiB) sent as base64 text together with its other fields is larger than today's 64 KiB request body limit, so the upload is refused. Members need to be able to upload pictures, and those pictures need to be stored somewhere the server can write.

TServerConfig only knows DatabaseUrl, DataDir, PublicUrl, TlsCert and TlsKey as locations. MaxBodyBytes defaults to 64 * 1024, which matches TFrontOptions and the "default 65536" help text. Account routes are about to accept a member's picture. A 48 KiB image becomes 64 KiB of base64, and the request also carries other fields, so it would hit the limit and get a 413. I am raising the default to 96 * 1024. That leaves headroom for the other fields without opening the limit wide for every route. I also keep TFrontOptions' default and the help text, which now says 98304, in step. The comment above the limit should explain the arithmetic.

Next, a PicturesDir string lets an operator choose the folder. When it is empty, startup probably falls back to <data>/pictures if that folder is writable, otherwise to a folder in the user's data location. The --pictures option has to reach this field, and the startup code has to pass the resolved path both to the account routes and to the static front. Tests should pin down the new body default, parsing of --pictures, and that an empty value falls back to the data folder's pictures.